Writing one debug record through SendDebugMsg costs noticeably more than the file work it actually needs, and nothing measures by how much. The least any logger that appends a record and closes the file can pay is one open, one write and one close. I want a benchmark that reports SendDebugMsg's per-record time and rate next to that floor, across short, medium and large messages. Both should run under the same filesystem and machine load, so the ratio between them means something and shows whether the logger's own overhead shrinks or creeps back.

For each record, SendDebugMsg reads LogName once and takes CalendarTime. It allocates a zero-filled heap block of kPathLimit + 1 bytes for ModulePath and copies that path into the record. It then formats the ctime-style text with AppendCtimeText, which pushes digits one character at a time, appends the message and writes everything in one append. On the POSIX side, LocalTime calls tzset() before every localtime_r so that it agrees with ctime when TZ changes. With TZ unset, tzset() stats the zone file on every record, and I suspect that alone is a large share of the cost. The heap block and the character-by-character formatting add to it. Before touching any of this, I need a number to judge against.

A plain time-per-call benchmark would move with disk and load from run to run. So I compare against a floor measured inside the same benchmark. The floor is an open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, one write of a buffer as long as a real record, and a close. Each side appends to its own scratch file in the temporary directory, so both share the filesystem. I run them in alternating batches and swap which goes first every round, so neither always inherits the other's warm or cold state. The reported figures are medians over batches, not means, because one stall on a write should not move them. I use manual time, set from the SendDebugMsg batch alone, and expose ns, floor_ns, ratio, records_per_s and floor_per_s as counters. I pick message sizes of 16, 200 and 4096 bytes with batches of 200 records.

The floor buffer has to match the real record in length, or the comparison tilts. A record is "APP: ", the executable path, ": ", 24 characters of time plus a newline, the message, and a final newline. I take the path from /proc/self/exe, which ties the benchmark to Linux. If that read fails, the size simply leaves the path out, which matches SendDebugMsg writing an empty field when ModulePath fails. The message is all 'm', so the text handling has nothing to expand and the record length stays predictable. The scratch file names include the pid and are removed before and after use. LogName is set for the run and restored afterwards so later code still sees the old pointer.

With the benchmark in place, the fixes follow. LocalTime should call tzset() only when TZ actually differs from the last value it saw, treating unset as its own state. It should also reuse the last broken-down time while the seconds value has not changed. That state sits behind a mutex and is deliberately never freed, because logging may happen during exit. SendDebugMsg should read the module path straight into the record's own storage. AppendCtimeText should fill a small stack buffer and append it once, using to_chars for the year.

Edge cases need care. A cut module path must still end at a NUL, so the reserved region is zero-filled and one byte longer than kPathLimit. A failed ModulePath query must leave the field empty even if it wrote bytes. The year must keep its sign and full width the way asctime's "%d" does, and the stack buffer must hold an 11-character year. Time that does not fit a 32-bit time_t must still fail.

The benchmark only measures and asserts nothing. Correctness tests should pin down several things: LocalTime follows a TZ change made mid-process, including going from set to unset; time text is unchanged for single-digit days and negative or large years; and record layout is unchanged when the path is cut or unknown.